The judgment frame (TfrqevCarGdz) and the final-outcome frame (TfrqevCarFin) each carry their own copy of the same setup, loading and saving steps for the pupil-column grid. Both turn off grid editing, hide the average panel, show or hide the grid depending on class vs. single-pupil mode, hide some toolbar actions, wrap loading in an hourglass and a read transaction, and reset the modified flag after saving. The copies can drift apart, and any new frame of this kind would need a third copy. The shared behaviour should live in one place, and each frame should keep only what is truly its own.

Today TfrqevCarGdz::InitTipoDati switches off goEditing on grGrid and hides paMedia and laMedia. It shows the grid's parent widget only when TipoCar is tcClasse. In class mode it then calls LayoutColonnaAlunni; in single-pupil mode it hides the "aParVis", "tb1" and "tb2" actions. TfrqevCarFin does the same thing with a longer action list ("aParVis", "aSingolo", "aFormSel", "tb1", "tb2") and a different heading and width. Both LoadData methods clear the modified flag, start a TVxHourglass and a TVxTransactionScope on qqoVxGlobConn(), run PerAlunno, commit, and clear the flag again. Both SaveDataDb methods end with SalvaScritture followed by grGrid->setModificato(false).

I'll move this into the base class, TfrqevCarBs. LayoutColonnaAlunni will take the list of actions to hide in single-pupil mode. It will do the grid and option setup, then in single-pupil mode hide those actions and return before building the columns. I prefer this over a separate init helper because every caller already calls LayoutColonnaAlunni, and its column layout only makes sense in class mode. A new CaricaPerAlunno will hold the hourglass-and-transaction wrapper around PerAlunno. A new SalvaGriglia will hold the save-then-clear-modified step. I'm also adding PerCella to walk the cells in either mode. These frames don't use it yet, but other frames probably can.

Order matters here. LayoutColonnaAlunni is now called before `classe` is used to set aFormSel, meGiudizio and cbEsito. It doesn't touch those widgets, so that is fine. In TfrqevCarFin, setSizePolicy still runs after it. The action list goes in as an initializer_list of const char*. The TfrqevCarGdz list has no "aSingolo" or "aFormSel", and each list must stay exactly as it is now. The connection and waitwindow includes drop out of these files and move to the base file along with qevsalva and transaction. SaveDataDb still returns false if saving fails, and in that case it leaves the modified flag alone.

A test should cover both modes. In class mode: the grid is visible, editing is off, and the average panel is hidden. In single-pupil mode: the grid's parent is hidden and exactly the listed actions are hidden. After loading, the grid should not be marked modified. After a failed save it should stay modified, and after a successful save it should be cleared.